Every name lookup in the name table takes a process-wide mutex, and names are created for every received datagram. With several threads handling traffic, they all queue on that one lock just to find names that were registered long ago. Finding an already-known name should take no lock, so that concurrent receivers do not serialize on it, while registering a new name may stay locked. Indices must stay stable, "None" must remain index 0, lookups must stay case-insensitive and copy-free, and reading a name's spelling should not need the lock either.

Today FNameTable keeps a std::vector of entries (spelling plus case-insensitive hash) and a power-of-two vector of slot indices with linear probing, kept at most half full. FindOrAdd hashes the text outside the lock, then takes the mutex for the whole probe. On a miss it appends an entry, fills the empty slot, and rebuilds the slots at double size once Entries.size() * 2 exceeds the slot count. Spelling also takes the mutex to copy the string out. The comment argues that a plain mutex is cheaper than a reader-writer lock when uncontended. That holds, but it only helps when the lock is uncontended. With many threads receiving datagrams it is contended, almost always for names that already exist.

A reader-writer lock would not help much, because readers still write to shared lock state. What I want is a lookup that only loads. The obstacles are that both vectors move: push_back can reallocate the entries under a reader, and Grow reassigns the slot vector in place. So I make entries immovable by keeping them in blocks that double in size, the first holding 1024. Adding 1024 to the index and taking std::bit_width gives the block and offset directly. With 33 − 10 blocks, every uint32 index has a home. Block pointers are atomics, allocated and published with release under the mutex.

Slots become a heap-allocated table of std::atomic<uint32> with a mask. Growing builds a complete new table, fills it with relaxed stores, and publishes it through an atomic Current pointer with release. The old tables cannot be freed, because a reader may still be probing one, so they stay in a vector until the process ends. Their total size is bounded by roughly the size of the final table. A lookup with a stale table can only miss names added since, never return a wrong one. That is why a miss falls through to the locked path, which probes the current table again before registering anything.

Ordering is the subtle part. The entry is fully written before its index is stored into a slot with release. A reader acquires the slot, then acquires the block pointer, so it sees the spelling and hash. On the insert path I add the entry first, then either grow (the rebuild picks up the new entry, so there is no store into the old table) or store into the empty slot that Probe reported. Probe returns that empty slot through an out-parameter so it is not searched twice. Count is guarded by the mutex and never read on the lock-free path.

The constructor now builds a 64-slot table and registers "None" through FindOrAdd, which yields index 0 because Count starts at zero. The early return of 0 for, probably, empty text stays as it is. Spelling becomes a lock-free copy from the entry. A destructor frees the blocks. I need headers for atomic, bit and memory. std::bit_width needs C++20, so the project's language level needs a check.

Tests should pin down several things. "None", in any case, maps to 0. Repeated and case-varied lookups return one index. Spellings round-trip. Indices across the 1023/1024 block boundary and across several table growths stay correct. Many threads calling FindOrAdd concurrently on overlapping name sets must all agree on each name's index and produce no duplicates. That last test is ideally run under a thread sanitizer.